The sheet window can open a sheet, edit its keys and write the frames or a GIF just as the command line does, but there is no way to watch the sequence before writing it. The form's preview shows only the single pair of drawings. I want a preview from the sheet window that plays the whole sequence across every join and shows exactly the frames that would be written. It should follow edits to the table and to key files, and say plainly which row stops the sequence from running. The table should also accept the same range of turns as the command line.

Today the sheet window's "Write frames" and "Save GIF…" give the same output as the command line, and the existing test compares those files byte for byte. Nothing lets the user see the sequence first. The only preview is the form's own window, and it shows one pair of drawings. A sheet joins several ways, each with its own frames, hold, timing and motion, so checking a walk means writing the BMPs and opening them one by one. That loop is slow and it is where join mistakes get missed.

I do not want to build a second player. I plan to reuse PreviewWindow, which already has the step slider, the onion skins, the points, the play modes and the key handling. Its PreviewSource would get an optional sequence source that yields the current sheet, plus hooks for writing frames and saving a GIF that the sheet window supplies. When a sequence is present, the window plays the whole sheet and gives each way its own settings. Its timing and motion boxes are then disabled, because the sheet owns those values. They should still display the way the current frame belongs to, for example "Ease in"/"Linear" at step 3 and "Linear"/"Rigid" at step 15 of the test sheet. The form's own preview stays a separate window, and the test checks that the form has no child named "Preview".

The joins are the fragile part. Onion frames, points and stepping all have to treat frame numbers as global, not as positions within one way. At frame 12, the first frame of way 2, the earlier onion frame must be way 1's last frame, frame 11, tinted with the colour returned by onionColor(true, 1). The points must come from the way that owns the current frame: the diamond's at 80 and the square's at 40. Hold frames count as real frames. With two ways and the last key's hold totalling 26 frames, the slider runs to 25, and ping-pong over that makes 26 + 24 GIF frames.

Edits need to reach the preview without a reload on every keystroke. Changes to table cells, the cycle box and rows added through the Add button should schedule a reload for the next turn of the event loop. Changes to key files on disk should also be picked up, and the step shown should stay where it was. If a row cannot run, the picture should be marked stale, a banner should name the row (for example row 2: "bad.dat", or row 2: "frames=100"), and Write frames should be disabled. No error box should appear at that point. The error box, including the parser's own text, should appear only when the user presses Reload. Once the row is fixed, the stale state and the button should clear with no further dialogs. The preview's Write frames should use the image format chosen in its own row, and Save GIF should use the preview's mode.

The tests will compare pixels, not trust internal state. The canvas is enlarged three times, so I sample every third pixel and compare the result with the BMPs the sheet window wrote. I will step across the join with the Right and End keys while the window is active. For the edit and reload cases I need a small helper that processes events until no reload is pending, giving up after 100 rounds, so the assertions do not race the deferred reload. The GIF is decoded and checked frame by frame against the written images.

Finally, the turns column has to accept what a sheet file and the command line accept. A value of -1000 or 1000 on a rigid row should parse, and 1001 should make sheet() throw SheetError. I am not sure the table's current handling matches, so I want a test that pins the bounds down.